Every statement sent through the Postgres connection's single-statement run path asks the server for its columns as text. A caller that wants to decode values itself, such as large bytea or numeric columns, has no way to ask for the server's binary form. It has to take text and parse it back. The run path should let a caller request binary result columns for one statement, with or without a kept (named) statement. Text stays the default, so existing callers behave as before.

Today `run` builds a `Call` from `SendArrays::call` and sends it one of two ways. With no pipeline it goes through `runNow`, which uses `PQexecParams` or `PQprepare` plus `PQexecPrepared`. Otherwise it goes through `sendStatement`, which uses `PQsendQueryParams` or `PQsendPrepare` plus `PQsendQueryPrepared`. In all four libpq calls the last argument, the result format, is a hard-coded 0, which means text. Parameters already carry per-value `formats`, but results have no equivalent. The server can do this, and the code simply never passes the request through.

I want the choice to travel with the statement, so I'm adding a `resultFormat` field to `Call`. It defaults to 0, and `SendArrays::call` fills it from a `binaryResults` flag. `run` takes that flag as a new trailing parameter that defaults to false, so current call sites compile and behave exactly as now. The alternative would be a connection-wide setting or an extra argument threaded through `runNow` and `sendStatement` separately. I'd rather keep it on `Call`. `runAfterNewSavepoint` receives the same `call`, so it probably picks up the format for free, but I still need to check that it ends up in `runNow` or `sendStatement` and not in some other send path. `runTogether` and `GroupedRun` build their own calls through `SendArrays::call`, and they keep text because the new parameter defaults to false. Extending grouped runs can come later.

Binary mode applies to every column of the result; libpq's result-format argument is all-or-nothing. Callers that opt in must decode every column themselves. `PQprepare` takes no result format, so only the execute step matters for named statements. A test should run the same query with and without the flag, for example selecting a bytea or an int4, and check that `PQfformat` reports 1 or 0. It should cover both the unnamed path and a named statement on its first (parse) use and on a reuse.